The search endpoints of the HTTP server convert every result of a search to UTF-8 rows, then throw most of them away. Caller-ID uses only the first name, and name search is capped by its limit. Converting only the rows that will be sent would cut per-request work on the busiest routes.

Today Search calls Output_Results on the whole SearchRequest and releases the request's memory. It then either takes table.rows[0][1] for the caller-ID route or resizes the rows down to r.limit or kMaxLimit. Every result goes through text conversion, even when a single name is wanted. I'll give Output_Results a maxRows parameter that defaults to UINT32_MAX, so the existing callers and the regions output keep their behaviour. The loop stops at whichever comes first, resultCount or maxRows.

I prefer this to trimming afterwards, which is what the code does now, because the cost is in building the rows. The caller-ID route can skip the table entirely and convert only the first result's name. Because of that, Qor_MemRelease has to move after each use of request.results. X-Result-Count should still report the full resultCount, not the truncated row count.

A test should check three things. With maxRows 0 the table has columns but no rows. With maxRows above resultCount all results appear. With maxRows in between, exactly the first maxRows results appear, in order.